Dialogs are opened by looking up a text name in the form registry. A misspelled or unregistered name compiles fine and only fails when the program runs: the lookup hands back nothing, and the small-screen fit tests have to guard against that by hand. I want every form identified by a fixed, closed set known to the compiler, so that a wrong or missing form is a build error rather than a runtime surprise. The fit tests must keep opening each dialog the way the program does. Their failure messages must still say which form failed.

Today `WithWindow` in the small-screen fit tests takes a `const char*` name and calls `FindForm(name)`. That returns a `const FormEntry*`, and the test has to `ASSERT_NE(entry, nullptr)` before it can build the form and its view. Every caller passes a `form_names::k...` constant, and the main-window test loops over a list of those strings. The registry behind this is a `std::vector` that is searched by string comparison. `Form1` also opens its dialogs through `showForm` with the same strings. So the set of forms is really fixed, but nothing holds it to that.

The root of the problem is that identity is a string. The registry can therefore only report "not found" at run time, and every caller has to handle a null it should never see. I am moving the forms to an enumeration, `FormId`, in `platform/form_id.h`, and `FindForm(FormId)` will return a `const FormEntry&`. The registry becomes a `constexpr std::array` ordered by `FormId`. It carries static asserts for two things: the table's size must match `kFormCount`, and each entry's `id` must match its index. Lookup is then plain indexing, and a form that is missing or out of order fails the build. I could have kept strings and added a map or some validation, but that still defers the failure to run time. I could also keep both names and ids side by side, but that leaves two sources of truth that can drift apart.

In this test file, `WithWindow` now takes a `FormId`. The null assertion goes away because a reference cannot be null. The test still needs a readable label for `qWaitForWindowExposed` and the other assertion messages, so I take it from `FormName(id)` and keep the local `name` variable for those messages. The include of `app/form_names.h` is replaced by `platform/form_id.h`. Each call site swaps `form_names::kPort`, `kCcp`, `kSci`, `kGuide` and the timer constants for the matching `FormId` values.

The loop in `MainWindowPortAndTimers` becomes a loop over `FormId` values. Its lambda now reports `FormName(id)` to `ExpectFits`. The lambda captures by reference, which is fine: `WithWindow` calls it synchronously while `id` is still alive. The other tests only change how they name the form. The CCP mode sweep, the SCI list scrolling and the guide steps keep their bodies. So does the message-box sequence with its scripted answers and the final check that `script.pending()` is zero.

Other code has to move in step. `Form1` calls `showForm(FormId::...)`, including `FormId::Start` and `FormId::Splash` for the start screen and the closing splash. The dialog-opening benchmark takes a `FormId` and loses its "no such form" skip branch. The platform's `showForm` signature probably changes too, along with its Qt implementation, and that still needs a look. Anything else that includes `form_names.h` or calls `FindForm` with a string has to be found and updated, or it will simply stop compiling. That is the point of the change.

On testing, this file should keep proving that each dialog opens through the registry exactly as the program opens it, and that it fits the small screen. That covers the port and timer dialogs, CCP in every mode pair, SCI with a full list, the guide at every step, and every kind of message box. Failure output should still name the form in words, so `FormName` has to give a useful label for each id. The registry's own ordering and completeness are enforced by the static asserts at compile time, so no runtime test is needed for those.